The fuzz targets do not follow the project's formatting conventions. Their includes are out of alphabetical order: "platform/convert.h" comes before "fuzz/support/fuzzsupport.h". Several long FUZZ_CHECK calls are wrapped in awkward ways that the formatter would not produce. The weekday fuzz target should be brought in line so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

The weekday fuzz target includes "core/weekday.h", then "platform/convert.h", then "fuzz/support/fuzzsupport.h". Sorted order puts the fuzz support header before the platform one. Two FUZZ_CHECK calls also break their message concatenation in a hand-made way. The first is the check that a cut input agrees with weekdayOf on the bare date. The second is the refusal check that compares got.text with ConvertError(failing).what(). The formatter would wrap both differently, so a formatting run would rewrite them.

The fix is to apply the formatter's output as it stands. That means swapping the two includes, putting the cut check's message on its own continuation line, and, for the refusal check, breaking after the opening parenthesis so the condition and the message each sit on one indented line. I won't hand-tune the wrapping toward what looks nicer, because any deviation would just be rewritten on the next run. The same pass touches the other fuzz targets in the same ways: include order, FUZZ_CHECK wrapping, a comment's spacing, and collapsing a short case label onto one line. I'll keep them consistent. Nothing semantic changes: the conditions, the string pieces and their order, and the early return 0 all stay the same. The real check is that the formatter reports no changes and that the fuzz targets still build.